A bar that sits on a soil bed and also has an end rotation release (ry or rz) is assembled wrongly. The bed is added after the release is condensed, so the released end does not turn together with the bed along the bar. Such bars should behave correctly in both static solves and influence lines, and the influence-line test should cover this case.

Today fill_kinematics condenses the released DOFs out of the bar stiffness alone. The soil bed is then added afterwards in full, along the chord, uncondensed. For a released ry or rz end on a bed this is wrong. The bed resists that end's rotation and so stiffens it, but the condensation ignored it. The fix is to condense the sum of bar and bed stiffness together, then split the result with the condensation operator's congruence12 so that each part keeps its own share. I apply this only when the bar has a bed, has a rotational release at either end, and has no eccentricity at either end. With offsets the bed lies on the chord and the bar does not, so the two cannot share one condensation. That path stays as it is.

For the test, I add a case to the influence-line beam test. Bar 4 gets a bed with zero first coefficient and a ry release at its origin end. The ordinates must still equal the static solves for the unit loads. That pins down that the influence-line path reads the same condensed bar records as the static solve. Any other consumer of kin.releases probably needs a look to check it still agrees.